When an outline is stroked with a wide pen and the line join is set to none, curves printed through the PCL XL-style path come out wrong. The printer flattens each curve itself and joins the pieces round whatever join was asked for, so a tight turn bulges where the other output languages end each piece square. Stroked curves under no join should print with the join that was asked for, and match the other languages. Curves under any other join, and curves that are only filled, should keep going as curves. The printed shape must stay within a unit of the true curve.

Today GCheetahPaths::DrawPolyBezierTo walks the bezier segments and splits them into runs. A segment whose control points sit on its ends goes as a line delta, and every other segment goes as a curve, so the printer receives BezierRelPath data for anything bent. That is right for filling and for round joins. Under NoJoin, though, the printer flattens the curve into short pieces and joins those pieces round on its own, so a wide pen's tight bend picks up rounded bulges that the join setting should forbid.

I can't change how the printer flattens, so the generator has to do the flattening. When the join is NoJoin and a pen source is actually set, I'll turn each bent segment into chords and send them as line deltas. The printer then joins them with the join we sent. I thought about forcing a different join just for curves, but that changes how the figure's real corners look and still leaves the printer's own pieces joined round. Chords are also how the PCL 5 path already handles wide-pen curves, so the output languages would agree. The condition is exactly NoJoin together with a pen source other than kSourceNone. Round joins and fill-only shapes keep their curves, because there the printer's round joining is harmless or never shows.

For the chord count I'll use one chord per 4 units of control-polygon length, clamped to between 1 and 64. Each chord point is rounded from the curve's own formula at its t, not built up from the previous delta, so rounding errors don't drift. The last point is exactly the segment's end point, so the current point lands where later drawing expects it. A point that rounds onto the previous one is skipped, which avoids zero-length chords on short curves.

The run grouping has to change as well. With chords on, a bent segment counts as straight for flushing, so straight segments and chorded curves merge into one line run rather than flushing at each change. The curve's four points become doubles for the chord helper. I also need to keep track of the x and y the chord helper moves through, so later deltas start from the right place. The deltas may be large enough to need word encoding instead of bytes, and that should still come out correctly.

The test needs three cases on one awkward curve: NoJoin with a pen, round joins with a pen, and NoJoin with no pen. For each case I check whether a BezierRelPath or a LineRelPath tag appears in the emitted bytes, and I check that the current point ends at the curve's end. In the chord case I decode the line runs back into absolute points, handling both the byte and the word encodings and both length-tag forms. Then I assert that there are more than ten chord points, that the last one equals the curve's end, and that every point lies within one unit of a densely sampled copy of the curve. That pins down both the switch itself and how accurate the chords are.

The test needs cmath for hypot. The code shown only uses the join and pen-source checks on the drawing state, and I should confirm NoJoin and PenSourceKind report what I expect after SetLineJoin and SetNoPen.